Data-driven tests across the suite build their `_data` tables by hand. Each column is declared separately with `QTest::addColumn`, and each row is a `QTest::newRow` followed by a chain of `<<` operands. The tables are verbose and clang-format wraps them awkwardly, so each row's values are hard to read and to check against the columns. I want these tables written compactly and consistently, with the tested cases left exactly as they are.

In this file, `everyFailedAllocationEndsTheRead_data` declares a `QByteArray` column "reply" and an `int` column "records" one call at a time. It then streams three rows with `<<`: two rows under the document element, two wrapped in a Questions element, and one lone row. The formatter has split the "rows wrapped" case across lines in a way that hides which value is which. I am moving the table onto a shared `DataRows.h` helper that other test files adopt at the same time. There, `addColumns<QByteArray, int>({"reply", "records"})` declares the typed columns in one call, and `addRow(name, values...)` takes each row as ordinary arguments. A per-file local lambda could do the same, but a single shared header keeps every test alike.

The edge case is types. Each value must reach `QTest` as the declared column type, or adding the row fails at runtime. So I keep the explicit `QByteArray(...)` wrappers on the replies and pass the counts as plain ints. The row names, reply contents and counts 2, 2 and 1 have to stay exactly the same. The test body is untouched, and the check is simply that all three rows still run and pass through the same `QFETCH` calls. The new include goes beside the existing ones.